The dialog toolkit reaches up to the process-wide Host for everything around it. It uses the host to find the loaded plug-in's dialog templates, to record failures and shown dialogs, and to check the plug-in reference that Modal is given. This means it cannot be built or tested without a complete Host, and the layering runs the wrong way. I want the toolkit to depend only on what it is given when it is constructed: where the run is recorded, and how to look up plug-in templates. The check on the plug-in reference should be left to the suite layer. Behaviour seen by plug-ins and by tests should not change.

Right now several functions in this file call Host::current() directly. findTemplate asks the host whether a plug-in is loaded and then reads host.plugin().resources().dialog(id), falling back to templates registered with provideTemplate. modal takes an SPPluginRef, compares it with host->pluginRef() and logs a ledger violation on a mismatch. It then reports missing templates and exceptions through host->fail. runModal and playScript get a Host& from Host::current() to call fail and show. So the toolkit needs core/host.hpp and loader/plugin_module.hpp, which sit above it, and it can only run where a Host singleton exists.

The cure is to give the toolkit, in its constructor, the exact things it uses. I'll define a small struct with a RunRecord&, the RandomSource& and the document views that other parts of the toolkit use, and a std::function that returns a plug-in template by resource id. The template lookup could be a pointer to the plug-in module or its resource set. I don't want that, because it would put the loader dependency back. A function also covers the "no plug-in loaded" case cleanly: the lookup returns null, or is left empty. findTemplate will test the function before calling it, so an empty one behaves like having no plug-in. A toolkit built in a test can then leave it out.

The reference check in modal doesn't belong here. Whether a plug-in passed the reference the host gave it is a question about the suite boundary, not about the dialog model. I'll remove the SPPluginRef parameter from modal, and the Dialog Suite's Modal wrapper must perform that check itself before calling in. That still needs doing where the suite is implemented. In this file, getting rid of the Host pointer also simplifies the catch blocks. The old code guarded against host being null because Host::current() could throw inside the try. With a RunRecord& held since construction there is nothing to guard, and every failure path can call record.fail directly. The message texts stay exactly as they are, so existing expectations on failure wording still hold.

While I'm here, itemTypeName appears to have no callers left. The header will keep itemKindFromType, which maps a type string to its kind, so I'll delete itemTypeName and its declaration. The kKindNames table is still used by itemKindFromType. I'll add core/run_record.hpp and drop the two includes. Whatever builds the Host's toolkit needs to pass the new struct in, with the lambda calling into the loaded plug-in's resources. Every other construction site, tests included, needs updating too, since the default constructor goes away.

Edge cases: plug-in templates must still take precedence over provided ones, since findTemplate checks the lookup first. A missing template must still make modal fail and return -1. runModal must still record a ShownDialog after close, with the result that ended the dialog. The lifetimes of the referenced record, random source and views must outlast the toolkit, which holds them by reference. The owner, probably the Host, has to keep them alive long enough.

Tests should build a DialogToolkit with a local RunRecord and no plug-in lookup, and check the following: a scripted modal shows the dialog with the expected result; an unknown template id fails with the "has no dialog template" message and returns -1; a lookup that returns a template wins over a provided template with the same id; and an action the user cannot perform records a failure and closes with Cancel, all without any Host present. A suite-level test should confirm that a foreign plug-in reference passed to Modal is still logged as a ledger violation.